The Telnet/network serial device and the local tty device each keep their own copy of the received-data bookkeeping: the input limit, dropping the newest bytes past it, remembering an overrun, and handing out up to maxSize bytes. The copies have already drifted apart. Lowering the input limit trims held data and flags an overrun on the tty, but on the network device it only stores the new value. Both devices should share one consistent input-buffer behaviour, so a fix made for one applies to both.

Today each device holds a QByteArray m_input with an m_inputLimit of 1024 and an m_overrun flag. takeData on the network side and keepArrived on the tty side compute the room left, clamped at zero, set the overrun flag when the new data doesn't fit, and append only what fits. Read takes everything when maxSize is not positive, otherwise up to maxSize, then removes that from the front. The network side uses left() and the tty side uses first(), but otherwise the code is the same. SetInputLimit is where they really differ: the tty clamps a negative limit to zero and truncates held bytes, flagging an overrun. The network device just assigns the value. I'll move this into one buffer type that owns the bytes, the limit and the overrun flag. Both devices forward SetInputLimit and TakeOverrun to it and use Append, Take, Size and Clear.

I need two ways to empty the buffer. Open and Close on the tty cleared both data and overrun. ClearInput, resetLink and release only dropped data. So the buffer needs a Clear that probably leaves the overrun flag alone, and a Reset that also forgets it. The network device now also gets whatever SetLimit does, which presumably matches the tty's truncation; I should check that. Tests should pin down several things: the cap and which bytes get dropped, that the overrun is set on overflow and reported once, that Take with zero or a negative size returns everything, that lowering the limit below the held size trims and flags, and the Clear versus Reset difference.